The simulated device cannot yet model two failure modes we need to test against. One is writes that report success but quietly store nothing after some amount of data. The other is an afc2 service that starts only a limited number of times before being refused. Both should be settable from the device config text, so that the tool's handling of silent data loss and of service refusal can be exercised.

The config parser reads key/value pairs into DeviceConfig. For byte thresholds like write_fail_after and detach_after it stores ParseUnsigned(v) into optional fields. afc2 today is a plain on/off switch. The only write fault is an outright failure. I want two more optional counters: drop_writes_after, where later writes claim success and store nothing, and afc2_starts, where com.apple.afc2 starts n times and is then refused. These are counts, not switches, so I give each its own branch next to write_fail_after and use ParseUnsigned, the same way the other optional thresholds are read. An unset key should leave the field empty so nothing changes by default.

Elsewhere, DeviceConfig gains the two fields. AMDeviceStartService keeps a per-device afc2Started count and returns kServiceProhibited once that count reaches the limit. AFCFileRefWrite must honour the drop threshold. Tests should pin down two things. With afc2_starts=n, start n+1 is refused. Data written past drop_writes_after reports success but does not reach the volume.